When no printer is reachable, choosing print jumps straight to a PDF save dialog. The user is never told why no printer is offered. The selection should first say that no printer is available and let the user cancel or go on to save a PDF beside the sketch.

In TQtDialogs::SelectPrinter the fallback to PDF is decided by QPrinterInfo::availablePrinterNames() being empty. The code then proposes a PDF file named after the sketch, taken from the owner chain's windowFilePath, with no explanation. Two things are wrong with that. An installed but unreachable print system is not caught by a name list. And the silent switch to a file dialog confuses users who expected paper. I want one place that knows whether printers are reachable and what to tell the user about it. TPrintSystem::PrintersReachable and NoPrinterNotice are that place, and the print target uses the same component for its not-ready and job-refused texts.

Before the PDF path is built, I show an OK/Cancel information box titled "Drucken". Cancel returns the still-empty choice, so callers see Chosen() false and stop quietly. OK keeps the existing PDF proposal unchanged. A test should cover both branches: cancel yields no printer and no PDF path, and OK still yields the sketch-named PDF path.